The expected port traffic in the EPROM pulse tests is long and hard to review. Every address load repeats three register writes, and every read-back repeats three steps in the same order. The tests should state these recurring sequences in one readable step each, so a mismatch stands out.

The Traffic builder in the test support only offers write(reg, value) and read(byte). Because of that, each expected sequence spells out SETADR as writes to registers 1, 2 and 3, and spells out ReadBackByte as register 4 set to FFh, register 3 rewritten, then the read. The pulse tests for 2732A and 2764/128 repeat these blocks many times, with a comment on each block. I want two small builder methods. address(reg1, reg2, reg3) writes registers 1, 2 and 3 in that order. readBack(reg3, byte) writes 4 ← FFh, then register 3, then reads. Both only chain the existing write and read, so the lines they produce are exactly the lines the tests list today.

I am keeping both methods fixed to the model the Traffic was built with, as write and read already are. A helper that owns its own model would not fit. The order matters: register 1 (middle byte) comes before register 2 (low byte), and register 3 carries the top bits. Then I rewrite the expected sequences in the pulse tests to use the new methods. Those tests should still find the same run with findRun, which shows the rewrite changes how the tests read and not what they check.